Two audio latency benchmarks each carry their own private copy of the code that builds a small in-memory WAV cue: 22050 Hz, mono, 8-bit, filled with a constant sample value. These copies can drift apart without anyone noticing, and then the benchmarks would no longer measure the same kind of sound. Both should build their test sound from one shared definition so they stay in step.

In this benchmark, `wavImage(samples)` builds a RIFF/WAVE image by hand using `qToLittleEndian`. It writes a 16-byte fmt chunk with PCM format 1, one channel, 22050 Hz, a byte rate of 22050, block align 1 and 8 bits per sample. It then adds a data chunk of `samples` bytes of 0xa0 and wraps everything in RIFF. The pulseaudio benchmark has a near-identical copy that differs only in how the expression is written. That duplication is the whole problem. I will move the builder into a shared header, `bench_wav.h`, exposing `benchWav(int samples)`, and have both mains call it. Each file then drops its local function and its `<QtEndian>` include, since nothing else in either file uses it. A shared header suits this better than a bench base class or a library target, because the helper is one small pure function. Probably an inline function in the header is enough, though the build setup for these benches still needs a look in case they expect a source file.

The shared version has to reproduce the exact bytes both copies produce today, so neither benchmark's input changes. This file passes 11025 samples (half a second) and the other passes 2205. A quick check worth adding asserts the header fields, the chunk sizes and the total length of 44 plus `samples` bytes for a given count.